A macro value file currently reads differently from the same text given as parameters: each line's value is quoted whole, so a line like "A=1 B=2" gives A the value "1 B=2" and no B. Each line should read as parameter text does, while a stray quote still must not hide the following lines.

ReadMacroValues joins the file with StrPairLinesJoin(all, ':'). That seals every line: it trims the value and quotes it unless it already reads whole, and it quotes a non-pair line entirely. This keeps an apostrophe from hiding the rest of the file, but it also changes what a line means. Blanks, '&', '/' and ':' stop separating entries, so a file cannot be read as ordinary parameter text. I plan to call StrTextLinesJoin(all) instead. It leaves each line as it would read at the end of the text and only ends a quote the line leaves open. It carries the bare-word state across lines, because a trailing word with no '=' becomes a key whose value is the next line. The error mapping (146, 145, 136) stays as it is. The function comment needs the new wording.

The test has to cover a few things. An open quote must stop at its own line. Several pairs on one line must each be found. A bare last word must take the next line as its value. CR LF line ends, a lone CR within a line and empty lines must keep their places, and the 146 error must still come back past 65535 bytes.